Before a batch run overwrites existing outputs, the confirmation today only says how many pictures of the batch list already exist. It does not say which files, in which folder, or whether any of them is a photograph: a camera JPEG, or one of the bracket shots the current picture was made from. Answering Yes can silently destroy an original. The question should name the folder and each file to be replaced, mark the photographs, and warn in stronger terms when any are involved. No stays the default, and answering No renders and replaces nothing.

Right now `CBatchPanelDlg::OnProcessBatch` counts `ExistingBatchOutputs(items, options.extension)`. If the count is above zero it asks "Overwrite?\n%d pictures of this batch list already exist.\nDo you want to replace them?" with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and returns on anything but IDYES. A single number treats a stale render and a camera original the same way. The user has no means of telling which is which before agreeing. That is the root of the problem: the question carries too little information to answer safely.

I want one confirmation that lists the outputs about to be replaced, with the folder, and tags each photograph. A file counts as a photograph if it carries a camera's EXIF or if it is among the owner dialog's `m_sourcePictures`. When any such file is present, the heading becomes "Source photograph!", matching the wording already used when saving over a bracket shot. The box switches to MB_ICONWARNING for every such question, with or without photographs, and keeps No as the default. I'm pulling this out of the panel into a helper next to `RunBatchInDialog`, because it needs the owner's source list. That keeps the panel code to a single call. `ConfirmBatchRunSources` still runs afterwards as its own check. I considered simply adding a second, photo-only prompt alongside the count. That would mean two dialogs and still no file names, so I'd rather build one question from one list of outputs. An empty question means nothing is replaced and no box appears.

Edge cases: one file has to read in the singular ("1 file", "replace it", "Replacing it loses what it holds now"). Several photographs read in the plural ("They are photographs… the originals"). A plain existing file gets no tag. A directory standing where an output would go, as in the first batch test, still counts as an existing output in the question. Lists and folder paths can get long. The standard message box would probably cut them, so the message box needs a longer variant that shows the body whole. That belongs in the message box code, not here.

In this test fixture I record the type flags next to the text in the message handler, so the tests can pin down the icon and default button and not only the wording. In the existing run test I update the expected first message to the exact new text for the single existing S_2.jpg in `m_folder.Path()`. The final "Finished with errors!" message stays as it is.

The No test should prove that nothing is lost. It uses three items. S_1.jpg is written as a real camera JPEG, via a helper from the test support. S_2.jpg holds "old" and is listed in `m_sourcePictures`. I run it the same way the first run test does, with `ProcessBatch(true)`. It should assert exactly one message with both files tagged "(photograph)", and type MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. It should also assert zero final renders, no S_3.jpg, S_1.jpg byte-identical, S_2.jpg still three bytes, and S.bc1 still present.